The password dialog tests repeat the same three steps every time they try a new password: type it in the new field, type the confirmation in the repeat field, and press OK. This happens in the mismatch-then-match test, the no-existing-password test, the loop over values the settings file cannot hold, and the failed-write test. The repetition is noisy and hides what each case is about, which is the pair of values entered. I want those steps written once in the fixture, so each test reads as "submit this new password and this confirmation". What the tests check must not change.

The fixture already has a Find helper. It returns a Fields value holding the dialog's present, fresh and repeat line edits and its OK button, looked up by object name. Each test that changes the password then does the same thing by hand: set fresh, set repeat, click ok. In ChangingThePassword the first try sets "New one" and "New one!" to get the mismatch message. The second try only resets repeat to "New one" and clicks again. The other tests set both fields with identical text, some built from UTF-8 bytes, and one does it inside a loop over unusable values.

I'll add a small static member to the fixture, Submit, that takes the Fields, the new password and the repeat text. It sets the two fields in that order and clicks OK. Both strings are explicit, not one password that gets copied into both fields, because the mismatch case needs them to differ. Making the helper take both also keeps one shape for every caller. I leave the present field out of the helper. Only ChangingThePassword fills it, and the no-password test asserts it is disabled, so folding it in would either add a parameter most callers ignore or hide a step that matters.

The one real change in behaviour is in the second half of ChangingThePassword. Today it only rewrites repeat. With the helper it writes fresh as "New one" again, which is the text fresh already holds. The test still means "correct the confirmation and try again", and the end state of the fields is the same, so I see no effect on the dialog's checks. It is still worth a look at whether the dialog reacts to text edits in a way that could tell a same-value write from no write. setText with identical text probably doesn't matter for a click-driven check.

The UTF-8 cases keep their QString::fromUtf8 conversions at the call site. The helper takes QString, and the plain string literals in the other tests convert implicitly as they do now when passed to setText. In the loop, the streamed unusable value on the visibility expectation stays, so a failure still names the input.

The assertions stay exactly as they are. That covers the dialog staying visible after a mismatch or a refused value, the message texts and error sound, and the stored Code_0001 value compared against InvertBytes of the password. It also covers the single error message when the write fails. Those pin the behaviour. The refactor only has to leave them passing with no edits, which is the check that the helper does the same thing as the inline steps.